Rohde & Schwarz scopes cannot yet be read through the waveform retrieval path. There is no registered method for pulling channel data from them, and nothing parses the data header those instruments return. Support for retrieving R&S channel waveforms is wanted. Because the header comes from instrument text, the fuzz target that already covers the Rigol/Infiniium and Tektronix preambles should cover the R&S header too.

The fuzz target currently feeds the input text to the ten-field preamble parser and then to ParseTekPreamble. For each parser it checks one rule: when a parse succeeds, the result has to be usable, with a point count within MAX_WAVEFORM_POINTS, a valid byte width and a finite multiplier. When a parse fails, it must leave a reason in why. I'm adding an R&S retrieval method, RsChannelDataWaveformMethod, registered in the methods list. That method depends on a new header parser, ParseRsDataHeader, which fills an RsDataHeader. It reads untrusted instrument text just as the other parsers do, so it belongs in this target under the same rule. A separate target would duplicate setup for no benefit.

The properties to pin down follow the header fields. length must not exceed MAX_WAVEFORM_POINTS, because it sizes the buffers. valuesPerSample must be 1 or 2. xStart and xStop must both be finite. I'm not requiring length ≥ 1 as the Tek check does, since an R&S header reporting zero samples is probably legitimate. That needs confirming against the parser. I must clear why before the R&S call, so that a message left by the Tek parse can't satisfy the "failure gives a reason" check. The header comment also needs updating to mention the third parser.